Today, [read] magnitude_columns can be given in a TOML job only as an array of tables, and --magnitude-column is parsed on its own. It is missing from the shared key tables, so the docs, Python and Validate don't know it. The job file should also accept "TYPE=COLUMN[:SD]" texts. Every form should read the same, and the command line should add to the job's columns.

Today magnitude_columns sits outside the settings rows. The TOML reader has its own MagnitudeColumns handler, which reads an array of tables {type, column, sd} with its own Text helper. The command line has a separate MagnitudeColumn parser for TYPE=NAME[:SDNAME] with its own error text. Because the key is not in ReadSettings(), it probably misses the docs' key tables and Python's keywords as well. The header comment lists it as job structure next to [homogenise] relation.

I'll make it an OptionsRow<ReadOptions> of type Records, with names "type=column[:sd]", and drop both bespoke parsers. The command line then goes through SetThroughRow, one text at a time, and each value appends, so the command line's columns come after the job's. OwnOption has to exclude Records so that no --magnitude_columns option appears beside --magnitude-column. get returns an empty SettingValue when the list is empty.

The test should check that tables (fields in any order, sd left out), texts and [[read.magnitude_columns]] all give the same triples. Names may contain '=' and ':' after the type, such as "mb=M=B" and "ML=ml:a:b". The test should also cover a round trip through get and set, and that Validate rejects a column with no type.